After a fork, the sampler aims at the wrong kernel thread id for the main thread in the child process on CPython before 3.13.4. Timers or /proc reads then target a thread that does not exist, and sampling in forked children fails. The child's main thread must resolve to its real id.

Right now find_main_thread reads threading's main-thread native_id and ident. It casts the ident to pthread_t, which is correct because threading's ident is pthread_self(). It also copies native_id straight into target.native_id. On CPython before 3.13.4, threading does not refresh native_id for the thread that survives a fork, so the child still carries the parent's kernel thread id. Anything keyed on that id, such as a per-thread timer or a /proc/<tid> read, then points at no thread, or at a stale one, in the child.

I can't fix threading's bookkeeping from here. What I can rely on is that the caller knows its own id. If pthread_equal(pthread_self(), target.thread) says we are the main thread, I use gettid() and trust the kernel over threading's cached value. Otherwise I keep the value threading reports. That limits the fallback to the post-fork case that matters, where the surviving thread is the caller. When the sampler is set up from a non-main thread after a fork, the stale id probably remains; I leave that as is. The call needs pthread.h and unistd.h, and gettid needs a glibc recent enough to provide it. A test should fork a child, start sampling there, and check that the resolved native_id equals the child's gettid().